The single lock and condition variable that every wait sleeps on are declared in the kernel32 waits header. So the user32 message queue, painting and display-watch code all include a kernel32 header just to lock shared state and wake sleepers. The thread code also seems to know that the message queue has to be cleared when a thread ends. I want the shared wait lock and signal to be a host-level facility that both layers use without reaching into each other. Each subsystem should clean up after an ended thread on its own. Waits, wake-ups and queue cleanup must behave exactly as before.

Today every wait in the layer goes through one mutex and one condition variable, PortableLock() and PortableSignal(), declared in kernel32/waits.h. The message queue takes the lock on every peek, get, post, quit and task hand-off, and notifies the signal after each change. The painting code guards its update regions with the same pair, and so does the display watcher with its watched, news and readersWaiting flags. None of those user32 pieces care about kernel handles. They include the kernel32 header only for the lock. The message queue also still needs the kernel32 side for PortableTryAcquire in PortableMsgWaitForMultipleObjects.

The lock itself is not really a kernel32 concept. It is the host's single wake-up channel. Having user32 depend on a kernel32 file for it blurs the layering. There is a second sign of the same tangle: PortableDiscardQueue is documented as called with the lock held after a thread ends, and that call probably comes from the thread code directly. That makes kernel32 depend on user32's queue. I want both directions untangled.

My plan is to move the lock and signal into their own header, host/wait_signal.h, as HostLock() and HostSignal(). What is left of the kernel32 header then only describes events and threads behind handles, so I rename it to kernel32/events_and_waits.h. It includes the host header, so code that waits on handles still sees the lock. Everything keeps sharing the one mutex and one condition variable. I am not splitting into per-object signalling; the old comment's reasoning still holds: waits are rare, and one channel cannot lose a wake-up. In this file the edits are mechanical: each lock guard and notify switches to the new names, and the include of kernel32/waits.h is replaced by the host header plus events_and_waits.h. The display watcher and painting code only need the host header.

For the thread-exit side, the message queue registers PortableDiscardQueue through PortableOnThreadExit when PortableFillMessageQueue runs. The thread code then needs no knowledge of user32. A few things still need a look. The exit hook has to run with HostLock() held, as the queue header requires, and it must still run after the thread has ended. If PortableFillMessageQueue can run more than once, the callback would be registered twice. That is probably harmless if discarding a missing queue does nothing, but I should check. The thread code's old direct call to PortableDiscardQueue has to go, or queues would be discarded twice.

Beyond this file, every other user of the old names must switch over: the kernel32 event and thread code, and anything else that included waits.h. Comments that say "under PortableLock()" should name HostLock() instead, including the queue header's note on PortableDiscardQueue. The old header path must not linger, so a stale include fails to build rather than silently picking up a second declaration.

Tests should pin down behaviour, not names. First, a thread that owns a queue and then exits: a later post or task hand-off to its id must fail, because Enqueue finds no queue and returns false. That proves the cleanup still runs through the new hook. Second, a GetMessageA sleeper must still wake on a post from another thread, on PostQuitMessage, and on an invalidated region. Third, MsgWaitForMultipleObjects must return for a signalled event as well as for queued input. That shows the event code and the queue still share one lock and signal.